When the Hogia payroll export meets an amount too wide for its field, it refuses the file, but the page says nothing about which value was at fault. Other fields are not checked at all. An employee number, time type, article, result unit or project number that does not fit is never refused, and a result unit that is not a number is not refused either. The export should refuse the file whenever any value does not fit its field. The page should name the field, the value, the user and the date, so the data can be fixed. The previous file should stay in place.

Today HogiaWriter carries a single overflow flag, and only amount() sets it, when amountField returns nothing. The code fields go through numberField instead: the employee number, the type or article number, and, in the short layout, the project number and std::atoi of the result unit text. None of these report back to the writer. So a value too wide for those fields still gets written into the file, and a result unit like "A12" quietly becomes 0 through atoi. writeHogiaSalaryFile turns the flag into a bool and writeSalaryExport passes it on. The caller only learns "something overflowed" and cannot say what.

What I need is the first value that does not fit, together with enough context to act on: which field it is, the value as text, whose line it was and the date of that line. I'll make the writer hold an optional HogiaMisfit and give it one helper, refuse(), which records the first misfit and returns a zero-filled string of the field's width. The line is still built at its proper width, but the file is thrown away anyway. A companion code() wraps codeField for the numeric code fields. amount() falls back to refuse with the value formatted as "%.2f". The short layout's result unit goes through resultUnitField instead of atoi, so non-numeric text is refused rather than zeroed. The field names come from text ids (employee, time type, article, result unit, project, amount) so the page can show them in the user's language.

I could instead keep a flag per field, or collect every misfit. But the file is refused as a whole and the user fixes one thing at a time, so the first misfit is enough and keeps the writer simple. Keeping the first one, rather than the last, also matches the order the lines are written in.

The writer needs the user and the date while building a line. Rather than threading them through every call, timeLine and materialLine set user and date on the writer first. tail() then reads the stored date instead of taking it as a parameter. materialLine now takes the owning SalaryRow instead of a bare employee number, because the misfit has to name the user. In the long layout, result unit and project stay as free text through padField, so only the code fields and amounts can be refused there.

writeHogiaSalaryFile and writeSalaryExport now return std::optional<HogiaMisfit>. Every early exit that used to return true (no company, no folder, file not open, commit failed) returns std::nullopt, because those are logged or reported elsewhere. On a misfit we return before "999999" is written and before commit. The unfinished file is then removed and the previous export stays. The caller of writeSalaryExport and the header declaring it must change to take the optional and print the "does not fit" message with field, value, user and date. I still need to check that caller and the text table for ids 32 to 37. The cstdlib include goes, since atoi is no longer used.

Tests should check that an amount too wide, an employee number too wide and a non-numeric result unit in the short layout each write no file. The page should show the "does not fit its field" message with the right field name, the value, the user and the date. When several values fail, the first one is the one reported. A valid export should still produce the file and the result page as before.